When the interactive login finds the database file held open by another process (a server or another embedded program), it reports "Не удается найти файл БД" and offers to enter a different path. That misleads the clerk, because the path is right. They should be told that another program holds the file and be offered a retry.

Right now `connectErrorText` lives in the reports code. It already turns FileInUse, LoginRefused and FileNotFound into plain-language text, but only the command-line report path calls it. `TDM::Connect` has its own branches. A file-in-use failure probably lands in the "not found, enter another path?" branch, or in the generic retry with the server's raw text. I can't call the reports helper from the connection layer without it depending on reports. So I'm moving `connectErrorText` into the connection code, next to `CliConnection`. I'm also splitting the "held by another program" sentence into its own `databaseInUseText`, so the dialog and the command line say the same thing.

`TDM::Connect` gets a FileInUse branch with Retry/Cancel instead of asking for another path. The FileNotFound branch should also tell a missing file apart from one that exists but can't be opened. The report `main` drops the `reports::` qualifier. A test can hold the file with isql-fb, then check the message text and the Retry|Cancel buttons.